Dropping files the model already holds should leave each file in its group exactly once, in merge order, whether the name has a handful of parts or many. A file the user has removed should come back when it is dropped again. Today, every drop that touches a set of parts rebuilds that set's file list from scratch, copying each held file and releasing the old copy. For sets with many parts, dropping a few more files then costs work in proportion to the whole set. Regrouping should keep files already held rather than copying them, without changing what the user sees.

Right now, `HeldGroups::add` removes duplicates with `m_knownFiles`. Each name is inserted, and one that leaves the set's size unchanged is skipped. Names that are not zip parts are inserted too and taken out again once the whole drop has been counted. Then, for each touched slot, `groupKeyParts` sorts the parts and `buildGroup` builds a new list by appending `part->location` for every part. So a group's files are copied every time anything is added to its key. I want the files a group already holds to be handed to the new group, and only the new parts' locations to be copied.

Handing them over is only correct if the old list lines up with the parts. The parts held before the drop keep their order under the stable sort, so a previous group can lend its list when its size equals the number of already-grouped parts of its naming. That check also rules out the awkward cases. A bare archive.zip that changes naming alters both namings' counts. A joined group holds the other half's files as well, so its size will not match. Parts need a marker saying they were grouped last time, set once grouping is done. Duplicate detection moves into the slot, so a file still held is refused there, and `m_knownFiles` is no longer the gate. Removal has to release files from the same place, so that a removed file can be held again. Non-part files are counted once with a plain set.

Two details need care. The old groups are read from inside the parallel shares, so `m_groups` has to detach before they start; otherwise two threads could each trigger a copy. A list that something else shares must be copied once, not torn apart. I also need to check that `removeAt` and `removeFile` both go through the new release path.

Tests should pin down the outcome. I will drop the first half of the names, then all of them, then an overlapping tail, and expect every name exactly once, in order. Then I remove position 1, drop everything again, and expect one group holding all the names. I will run this with 5 parts and with 100, probably past the 64-entry inline size of the index buffer. The randomized test should also keep its own list of held parts, adding parts as they are dropped and removing them on `removeFile` and `removeGroup`. After each step it compares that list, sorted, with the files shown, so duplicates or lost files are caught.